Rebuilding the plant forecast after a small edit costs almost as much as building it from scratch. When only one or two machines change, appear or disappear, every unchanged row is still copied out of the previous list and the whole list is sorted again, working out paths for ties. Large plants have many large rows, so this shows. When only a few machines change, the rebuild should be cheap. The result must be exactly the list a full rebuild gives, tie order included, and it must leave the same memory for the next rebuild.

Today `CalculaPrevisaoPlanta` already avoids recomputing unchanged machines. For each new machine i, `iguais[i]` names the old machine j it matches. If j is valid, its rows are copied out of the old list through `anterior->inicio` and `anterior->posicoes` into `porMaquina[i]`. The rest go into `calcular` and are worked out on the thread pool. But after that, everything is treated the same: a reference per row, a full sort by days to critical, then path (worked out only on ties), then machine and place, and one final pass that moves every row into place. So a one-machine edit still pays for copying every kept row into `porMaquina` and for sorting the whole plant.

The previous list is already in the final order for every kept row. Dropping the rows of changed or vanished machines cannot disturb that order. So the cheaper route is to sort only the rows worked out again and merge them into one walk over the old list. Kept rows are then copied once, straight into the output. To do this I need the comparison as a real function, `antes`, over a small `Ordem` record (days, machine, place, item pointer). The merge and the full sort must use the same key, or ties would come out differently. Only the rows the merge writes are copied, so the old `lista->at` copies into `porMaquina` move after the fast path and run only when it falls back.

The merge is only equivalent to a full sort under some conditions, so it has to refuse and leave nothing written. Within a tie of days and path, the final key is the new machine index and place. Old rows are ordered by old index, so kept machines must keep their relative order: I check that the matched j increase with i and give up otherwise. Any `anterior.posicoes` entry outside the list also means the memory does not fit the list. Any NaN in days, old or new, breaks the ordering, so the full sort decides then. On refusal I reset `memoria` and `todos` and take the ordinary path. I also take the fast path only when `calcular.size() * 4 < n`. When many machines change, sorting them and walking the whole old list gains little over sorting everything.

The merge also has to produce the memory the next rebuild relies on. Counts per new machine come from the old span for kept machines and from `porMaquina` for recomputed ones. I turn the counts into `inicio`, and each row placed records its output index in `posicoes` at its machine's start plus its place. That is the layout the full path builds. To share it, `memoria` is reset and its locale set before either path runs, and `todos` is declared there too.

Some edge cases need a careful look. A machine that turns critical simply has zero rows. A vanished machine has no new index, so its old rows are skipped. A new machine whose path sorts first, with days tying, must land ahead of older rows; comparing paths only when days tie covers that. New rows left over after the walk go at the end.

The test should run a sequence of edits on one plant, feeding each result and its memory into the next step. The edits are: a machine jumping ahead of everything, one moving among the tied rows, an insertion that ties, a removal, one turning critical, two at once, and a new machine first by path. After each step, compare the list with a from-scratch call, and compare `inicio` and `posicoes` too, so a wrong memory shows up in later steps.